The program can't be set up for unattended monitoring at launch. Saved monitoring settings are not applied on startup, and there is no way to choose a COM port or begin the stream from the command line. An operator has to click through the menus every time, which defeats unattended or scripted runs.

Right now main() only fills in the recording options from the command line, builds Program, shows the window and, when a file is given, opens it on the next event-loop turn. Program now owns the watch wiring and exposes setMonitoring, and the command-line parser knows the monitoring options and a port. main() has to connect these. I'll load the saved settings from QSettings under the application name and let options.monitoring() lay this run's values over them. That merge applies only to this run and must not be written back. Only the Monitoring dialog's OK saves monitoring settings.

The port is one-based on the command line and must be above zero, so I call monitor().mnuComClick(options.port - 1). For --start I'll trigger the mnuStart action, found by object name, from a zero-delay singleShot once the window is shown. Going through the action rather than calling mnuStartClick directly means the streamCommandChosen and streamCommandDone signals fire, so the watch wiring sees the start. A test should check that the saved settings are not overwritten, that port N selects index N-1, and that start fires after the window is shown.